When the headless tester is ended by SIGINT, SIGTERM or its time limit, it stops a running test only by faking an answer to the Stop Test prompt. A run that is still starting up is left alone, with its call and registration still open. Every way of exiting should stop the test without asking, leave it continuable, end the calls at the peer and de-register before the program returns.

Today the console loop only acts when IsTestRunning() is true. It primes the view with RequestStop() and calls OnStopContinue(), which goes through the stop prompt. When the state machine is still starting up (for example at STATE_TESTING_SIP_CALL), nothing stops its validation call or the user agent. The prompt route is also indirect for a caller that never wants to ask. I will move the Stop branch of OnStopContinue into a private StopRunningTest(entry) and add a public StopForExit() that reuses it. StopForExit() finds the active entry whose code matches m_strTestCode and stops it. If no such entry is found, it just clears m_bTestRunning. It then calls StopSIP() and turns the timer off in every case.

While m_bInTimer is set, meaning a message box opened by the tick is up, StopForExit() must do nothing and return false so the caller can retry once the tick is over. After a running test stops, StopSIP() is called a second time. That should be harmless, since the user agent's Stop may be called again, and the call-ending wait itself lives there.

A test should pin down the following. A running test stops without a prompt even when the prompt would be answered Cancel, makes exactly the calls StopTest, StopSIP, StopSIP, and ends up TEST_STATE_STOPPED. A starting-up run makes only StopSIP. Inside a tick, StopForExit() returns false and makes no calls.